The bar painting code makes one catch-all function guess, with a string of dynamic casts, whether a view is a navigation bar, a toolbar or a tab bar, and then says whether it drew anything. The same guessing happens across the other view families: labels, buttons, tables, cells and panels. This makes it hard to see which type is drawn by what, and easy to get the order of the checks wrong. Each kind of view should have its own drawing, picked by its type, and each bar should look exactly as it does now.

Today `paintBar` takes a plain `UIView&` and casts it in turn to `UINavigationBar`, `UIToolbar` and `UITabBar`. The first match draws and returns true, and a view that matches none returns false. The navigation bar gets `paintBarGradient` with its bar style and tint colour. The toolbar gets the gradient with its bar style and no tint. The tab bar gets a gloss over its upper half and a one-pixel light line along the top. The header now declares a per-type painter table, `paintersByType()`, with one entry per view type, so the dispatch moves there and these casts are no longer needed.

I split the function into `paintNavigationBar`, `paintToolbar` and `paintTabBar`. Each takes its concrete type, returns nothing and computes `boundsOf` itself. The drawing calls, colours and rectangles stay exactly as they are. I keep the file-local `paintBarGradient` helper. Each function could have taken a `UIView&` and cast inside, but typed parameters make the table the only place that decides which painter runs.

The main risk is order. The old chain checked the navigation bar first, then the toolbar. If one of these types derives from another, the table lookup has to give the same precedence, and that still needs a look. The header declarations have to match these signatures, and the table has to register all three. A test should render each bar type, covering a tinted navigation bar and a tab bar, and compare against the current output. It should also check that an unrelated view gets no bar painting.